Several record queries in the main menu do nothing when chosen: the sales and purchase detail queries, the queries of returns from clients and returns to suppliers, and the loss, stock-in and stock-out record queries. The finance section also lacks its sales and purchase detail entries. Users can enter these movements but cannot list or total them afterwards by product or category and date range. Each of these menu entries should open its query window. The finance entries should open the same sales and purchase detail views as the trade sections.

Right now RegisterWindows attaches a factory only to the entry screens and a few statements. Sales has (1,0) and (1,1), purchases (2,0) and (2,1). The stock section has (3,0), (3,1), (3,3) and (3,5), and finance has (4,0), (4,1), (4,4), (4,5) and (4,8). The slots in between, (1,2), (1,3), (2,2), (2,3), (3,2), (3,4), (3,6), (4,2) and (4,3), have no window. So those menu entries probably open nothing. The gaps are the query screens that pair with the entry screens next to them. For example, the loss query belongs at (3,2), between loss entry at (3,1) and stock-in at (3,3).

The query windows are now available. The trade ones are over FinanceDao's new purchase, supplier-return, sale and client-return SQL, and they use the date boxes LineQueryWindow can now add. The stock-movement ones are probably built on the same tree-query base that TPdtCountFrm now derives from. I expect them to be declared in TradeQueryWindow.h and StockQueryWindow.h, so this file needs those two includes. After that I only register one factory lambda per slot, in the same form as the existing entries: TPdtSellDetailFrm, TClientReturnQryFrm, TPdtBuyDetailFrm, TSupplierReturnQryFrm, TPdtLossQryFrm, TPdtImportQryFrm and TPdtExportQryFrm. For the finance slots (4,2) and (4,3) I reuse TPdtSellDetailFrm and TPdtBuyDetailFrm rather than make finance variants. Both menus want the same listing of sales and purchases. The permission-gated columns handled through ResultScreen's gated list should cover what the finance view shows compared with the trade view, so a second class would just duplicate one.

Two slots now create the same class. I still need to check how RegisterWindow and the main window track open windows. It matters whether they key on the slot or on the widget type, so that opening the sales detail from finance does not fight the one opened from sales. Some places with two indices, such as the account history lambda, are already shared through a named lambda, so sharing in itself is not new. It is also worth confirming that the new slot numbers match the menu layout exactly, especially the stock section. There the queries sit at even indices interleaved with the entry screens at 3, 5 and 1.

A test should create the main window with the session's registrations. It should then check that each of the nine new slots yields a widget of the expected type. It should check that (4,2) and (4,3) give the sales and purchase detail types. Finally, it should check that the existing slots such as (3,3) and (3,5) still produce the import and export entry screens and not the queries.